Network sharing lets one bad actor on the LAN disrupt stations. A client reports being connected as soon as TCP comes up, even if the server never answers. It also takes group frames, the server state included, before its session exists. Junk from any address still ranks that address as a server to follow. A stranger that announces but refuses connections, or accepts and stays silent, can keep a station from the server role with no limit. A full server can drop clients it already serves to make room for newcomers. Stations should trust only servers that serve them, and say whom they are waiting for.

Today `on_datagram` takes group frames whenever `m_client` is set, so long as the sender is the followed address. The group proves nothing about who sent a datagram. A state frame can therefore reach the client while its TCP session is still queued, and the existing test even relies on that. Whenever this station is not the acceptor, every non-announce datagram credits its sender through `m_announcers.sent_frame`, junk included. So a few hundred bytes of garbage from an address count the same as a real fix. The tests also treat `ridivi_client_connected` as a TCP event: `connect_client` waits for it before the first request is read.

I want "connected" to mean served. The client connects, sends its state request, and is connected only once the server's state comes back over the group after the session is up. Any other sign, such as an accepted socket or an announce, is something a stranger can fake. The frame filter then has to key on the session being up, not on a client object existing. Announcers should be ranked only by whole frames that pass their checks, with a state frame ranked above anything else. I'll raise events outside the lock after taking frames, because the connected event now comes from a datagram. The client also asks once more right after the state arrives, then once per check, so the server sees a served session that keeps asking.

On the server side, a session counts as a served client if it was connected when the state went out and it asks again afterwards. A newcomer must never evict such a session. When room is needed, it comes from the others. That includes a session that connected after the last state, even one that has asked twice. If every session is served, the newcomer is refused, and a log line says so and gives the count. The same rule applies to one address's share: a fifth session from 127.0.0.9 is closed while its four served sessions stay.

Next is a stranger that announces every second and never serves. It should hold a station back from the role for three checks only. After that, a forced station takes the role, and the log says the announcer has not served this station for 3 checks. A station that is not forced is offered the role and keeps trying the stranger. I don't want the check reset by every fresh announce, because then one chatty host could hold the role indefinitely. A real server that serves a forced station must still keep it, even when a refusing stranger is heard first. So the check has to tell announcers that have failed this station from announcers that serve it. The station also reports, at each check, which address it is waiting for.

Messages change with this. A forced server that hears another announcer now says it keeps the role because of forced start, instead of naming whom it follows. A client that is trying one server and hears another warns that the second will be tried if the first does not serve. Reaching the server gets an INFO line with address and port.

Tests should pin down the following. No connected event and no state are taken before the session is up. A frame from the group before the session exists is dropped. The connected event and the INFO line appear once the state arrives. Junk ranks no one, and a real frame ranks its sender. There are three stranger cases: refusing and forced, refusing and not forced, and accepting but silent. Each has its own second at which the role is taken or offered, plus the count of waiting reports. Finally, served clients survive while newcomers are refused, checked both across addresses and within one address.